The UART's TX line is wired through pairs of std::function callbacks: UART to pins, then pins to board. There is one callback for each character and one for the settled time. Both are called for every character, so the indirection costs something on a hot path. Each hop also needs two lambdas that just forward. I want each hop to be a single non-owned listener object, with the same routing and counting behaviour as today.

Today Uart::on_sent stores two std::functions, sent_ and settled_. deliver_sent calls drain with sent_ if one is set, then settled_ with the minimum of now and oldest_pending_start(). Pins::on_tx stores the same kind of pair. Pins::uart_sent drops and counts a character into bytes_not_on_pin_ when uart_tx_connected_ is false, and otherwise forwards it. uart_settled always forwards. Peripherals::wire and Board::connect each build two lambdas only to call member functions. Every character goes through type-erased calls twice. I am introducing a small interface with pure virtual sent and settled, and a protected non-virtual destructor, since nobody deletes through it. Pins implements it and so becomes the UART's listener directly. Board implements it privately, its existing sent becomes the override, a new settled forwards to line_known, and it hands itself to the pins. A single pointer is cheaper than two std::functions and can't be half-wired. The cost is that the listener is not owned and has to outlive the sender, so I'll note that in the comments.

Pins' uart_sent and uart_settled become the interface's sent and settled. With no listener set, deliver_sent now returns before draining. That needs a look to confirm it doesn't change queue behaviour when nothing is wired. Both tests switch to small local structs that implement the interface. The pins test should still show that the character reaches the cable only when GPIO 0 is routed to the UART, that a dropped character is counted, and that settled is forwarded in both cases. The UART test should still show each character ending as a scheduled event.